The file-type registration interface exports three query functions — classIcon, classExists and extensionExists — that only the tests call. The production API should shrink to what the program actually uses. Tests should still be able to check entries on disk without relying on these helpers.

Right now the header declares classIcon, which reads the Icon value through entryValue. It also declares classExists, which tries loadEntry on the class's desktop entry, and extensionExists, which checks that extensionPackagePath names an existing file. The application never calls any of them; only the test suites for the file-type keys and the Options dialog do. Keeping them means the platform layer keeps maintaining queries just for tests, and it makes the API look bigger than it is.

I'll delete the declarations and definitions and move the checks into the test sandbox helper, built on the public classEntryPath and extensionPackagePath. The helper will also read the Icon line of the "[Desktop Entry]" group straight from the file, undoing the \s and \\ escapes. This keeps tests checking the actual bytes on disk instead of going through the code under test. The edge cases are a missing file, which gives "" or false, and an Icon line outside the entry group, which must be ignored. Every test call site has to switch to the sandbox versions.